The battery unit's command table only accepts show, enable, disable and test. So "start" and "stop" fall through to error 51 like any unknown word. Users need "start test=capacity", "start test=highcurrent" and "stop [test=capacity]" on the BBU so they can run the high-current test and stop a running test from the CLI.

Right now kCommands in BBU lists show, enable, disable and test. A comment above it says start and stop aren't built yet and hit error 51. So there is no CLI route to the high-current test or to stopping a capacity test. The handlers are being written in the BBU commands source and declared in the header as startCommand and stopCommand. The remaining step is to register them in the dispatch table next to the existing rows, using the same lambda shape, and to drop the stale comment. Inventing a separate dispatcher makes no sense when the table is already what commandWords() and the dispatch path read.

Semantics to pin down in tests:
- "start test=capacity" delegates to testCommand with the remaining words.
- "start test=highcurrent" accepts no extra words.
- A bare "stop" or "stop test=capacity" is accepted.
- A missing or wrong "test=" value gives error 52 (kInvalidBbuSyntax).
- A unit without batteryVoltageReport gets the controller refusal, which the header calls error 24.
- An absent BBU gives kBbuAbsent.

commandWords() probably now lists start and stop, so help or completion output should be checked too.